The archive progress dialog in the main log window has no test coverage. Nothing checks its title, its label, its modality, its delay before it appears, or whether its text fits at the default font and at 10 pt. No screenshot of it is saved with the window's other screenshots. Please cover it the way the other dialogs are covered, so that a wording or layout regression is caught.

The helper that waits for a load to finish also relies on a fixed short pause. It should wait on the real end of the load instead, so the tests stop depending on timing.

Today `waitLoaded` runs a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms until `isReloading()` is false and the count label ends with " записей". It then sleeps 50 ms, because the reset of a reload arrives queued after the emptying one, and checks the flag again. That 50 ms is a guess. The behaviour is simpler to state: a reload sets the flag immediately and the worker's reset clears it, while a first load only changes the counter. I will poll both conditions in a loop with `QTest::qWait(2)` under a `QElapsedTimer` capped at 10000 ms, then assert that the flag is clear. I will also assert that `filterWidget` is enabled, since after a load the filters are probably meant to be usable again, and that is the state the later steps rely on. If the loop times out with the flag still set, the final `QVERIFY` still reports the failure, so nothing hangs.

For the dialog, I add a block to `layoutAndScreenshots` next to the existing screenshot checks. It gets the dialog through an accessor on the window, which may still need to be added or exposed. It pins the title "Архив", the label "Загрузка данных из архива...", `Qt::WindowModal`, and a `minimumDuration` of 1000. It also checks that the dialog is not visible when no archive load is running, because a stray visible progress dialog would be a bug.

The layout goes through `LayoutCheck::problemsAtDefaultAnd10pt`, the same as the other windows, and the test expects exactly one screenshot named "mainlog_archiveprogress". The table export test gets a matching check for its own progress dialog, so the two dialogs' title, label, layout and screenshot are verified the same way.